The map editor lacks a way to pick out every cell that holds a given tile. A user who wants to recolour, clear or copy all occurrences of one tile must find them by hand. Wanted: an Edit command "Select Same Tile" that selects the cells holding the tile under the cursor. It should look inside the current selection, or across the whole map when nothing is selected, and show those cells clearly on the map. The user also wants to drag a rectangle in the "Tiles" palette so that the block becomes what "Brush" paints.

The view header today declares only rectangle-based editing: cut, copy, paste, "Use as Stamp" and "Replace Tile". It does not remember which cell the cursor was last over, so a menu action has no cell to take. I am adding `selectSameTile(QPoint)` and a `lastCell_` member, with a `lastCell()` accessor, so the action can use that cell. I also add `drawSelectedCells` so the scattered cells get a tint and a frame, since the rectangle tracker cannot show them. The tools side now has `canCut` and `canCopy` as two checks. A scattered selection copies the block it spans, but it is not cut, because it is unclear what a paste would leave between the cells. The view's cut, copy and action-enabling code has to follow that split.

I am also declaring `useStamp(const MapBlock&)` for palette rectangle drags. Tests should pin down several things. With no selection the whole map is searched. With a selection, only the cells inside it count. Replace and Delete keep to the selected cells, each as one step. A cell off the map clears the selection. A cell the selection does not hold selects nothing.